When the connection drops right at a save's COMMIT and the server can't be asked afterwards whether the save went through, the user gets the same ordinary database error as any failed save. Clicking OK again could then store a journal entry twice. The user should be told plainly that the save is unconfirmed. A retry, once the server answers, should recognise an already-stored save instead of writing it again.

Right now, when Transaction::commit loses the link at COMMIT, it calls the committed() check to ask whether the save landed. If that check also throws a DbError, commit rethrows the original error unchanged. Callers then see a plain DbError carrying the lost connection's text and code, and they can't tell "surely failed" apart from "might be stored". So the dialog shows a generic failure and invites re-entry. I'll give DbError a flag, set through a static unconfirmed(lost) that copies the text and code. Then isUnconfirmed() lets the dialog pick the UnconfirmedSave message. Keeping the flag on DbError itself means existing catch sites still work unchanged. A separate exception type would slip past them.

The flag defaults to false, so every other DbError behaves as before. A test should arm LoseCommitReplyAndServer and check three things: UnconfirmedSave is shown, the dialog stays open, and exactly one transaction exists. After restoring the proxy and pressing OK again, it should check ConfirmedSave, acceptance, a single row numbered 11, and two detail lines.